When a file cannot be opened, read or written, the message names the file but not the reason. Missing file, missing permission, full disk and a folder in the file's place all look the same. Where a reason is given, it is the system's English text inside an otherwise Czech message.

The messages should state the cause in plain Czech. When the failing file is one of the fixed files of drive C: (lastid, apache/lastid, zamestnanci, kategorie), the message should also say which folder drive C: currently maps to. It should add that the KVBRIDGE_DRIVE_C environment variable sets a different folder, because a wrong mapping is a common cause.

Today `readWholeFile` and `writeFileAnew` use `std::ifstream` and `std::ofstream`. On failure they call `fileFailureText` with no cause, so only the file and the action reach the user. Streams do not report why they failed, and errno after a stream operation is not dependable. That is the root of the vague messages. Another place that opens files already passes a cause, but that cause is `std::strerror`, so the user gets English words in a Czech sentence.

I will switch both functions to `std::FILE*` through `openBinaryFile`. That helper probably already handles opening drive C: paths correctly on each platform. Then I can clear errno before the open and read it right after.

Reading loops on `fread` in chunks and checks `ferror` before closing. Writing checks whether `fwrite` wrote every byte. It also checks `fclose`, since a full disk often shows up only when the buffer is flushed. I keep the first errno I see.

One trap: on some systems a folder opens as a stream and fails only at read time. So I test `is_directory` first and report it as an open failure with the EISDIR cause.

For the cause text I need one function that maps errno to Czech. ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR get their own wording. Zero gives an empty string, so `fileFailureText` still leaves out the parentheses. Anything else falls back to `strerror`, so no code is ever silent. The other file's `fail` function should call this same function instead of `strerror`, so every file message speaks the same way.

The drive C: hint belongs in `fileFailureText` itself, so every caller gets it. I make both `driveCRoot()` and the failing path canonical with `weakly_canonical`. I take the relative path and compare it to the four fixed names as paths, so "apache/lastid" matches by its parts and not as a raw string. I pass an error_code and skip the hint if it is set, so a broken path never turns one error into a second one.

Tests should pin down the Czech cause for a missing file and for a folder in the file's place. They should also cover a write to a read-only location where the test can set one up. The hint should appear for lastid under the drive C: root and not for an ordinary file outside it. A message with no cause should keep the old "… ." ending with no empty parentheses.